TConsoleIO asks every owner to pass in a callback at construction for exceptions it cannot raise to a caller. Those are an event handler's exception from its message window and a failure during destruction. Each owner ends up wiring the same program-wide report by hand. A failed background worker also has no clear route to a report on the creating thread. The component should report these failures through the process's standard exception report on its own, and be constructible from just its owner, like other components.

Today the header declares a TExceptionReport alias and a constructor that takes one. The component stores it in onException_ and routes failures through a private Report. It also keeps its own static WindowProc, which the message window registers as the class procedure. The window finds the component through GWLP_USERDATA, which DetachComponent clears. That makes every caller supply a report that is in practice always the program's standard one. It also makes the component own its window class and its dispatch. Other windows in the project, such as the scroll overlay, are moving to a shared window base and class registration in win/window_class.h, with exceptions going to win/entry_guard.h.

So I drop the alias, the member, Report and WindowProc. The constructor becomes explicit and takes only the owner. I document in the class comment that unraisable failures go to the process's exception report on the creating thread. That covers handler exceptions, failures while the component is destroyed, and a failed worker. TMessageWindow derives privately from win::WindowObject and keeps a component_ pointer that DetachComponent nulls. Its destructor unlinks before posting WM_CLOSE from another thread. A new CIO_WORKER_FAILED message should still reach the report after detachment, while the other hand-overs are ignored once component_ is null.

Every place that builds a TConsoleIO with two arguments needs updating, and that still needs a search. Tests should pin down three things. A throwing OnReceive handler reaches the entry-guard report and the message counts as handled. A worker failure posted after the component is freed is still reported. Destroying the last holder from a worker thread closes the window without touching a freed object.